The terminal prints "Unknown SGR attribute: …" to stderr for every unrecognised SGR parameter, whatever the log setting. This floods users' stderr when programs send attributes we don't support. Such noise should appear only when debug-level diagnostics are enabled, and the test should cover both settings.

Today `Terminal::cmdCharAttributes` falls through to `writeDiagnosticf` for any SGR parameter it does not recognise. That means feeding "\x1b[1;6m" always emits "Unknown SGR attribute: 6 [1, 6]" to stderr. The current `Dispatch` test pins exactly that, and its name even says the message is reported whatever the log setting. The message is developer-facing noise, not a user-facing error. So the fix is to route it through `writeDebugDiagnosticf`, which probably exists alongside `writeDiagnostic` for this purpose, rather than inventing a new gate in the SGR code. The same reasoning applies to the DECELR TODO in `csiZ`, the default CSI fallback's "Cannot handle ESC-…" line and the pixel-position output in the mouse encoder. Those tests need the debug level set explicitly so they stay deterministic.

The test should loop over debug off and on, using a scoped `DebugDiagnostics` helper. It should expect empty stderr when debug is off and the exact message when it is on. Scoping restores the prior level, so the order of the two passes does not leak into other tests.